The native C++ sources for the delegation_ref extension module do not match the formatting the clang-format configuration produces. Several long calls, initialiser lists and ternaries are wrapped by hand in ways the formatter would reflow. Because of this, running the formatter over these files produces churn, and any format check in CI or pre-commit flags them. I want these sources to come out unchanged when the formatter runs, with no change in behaviour. The hand-aligned module definition table should keep its current one-field-per-line layout.

Right now these files hold hand-wrapped code that the formatter would reflow. In this file, the PyImport_ImportModuleLevelObject call inside import_from runs past the column limit on one line. The make_list call in bind_names that builds __all__ from kPublicNames[0] through [4] is broken at a point the formatter wouldn't pick. The _normalise entry in kFunctionDefs wraps earlier than needed. The sibling files have the same issue: the vectorcall in matches_ref_pattern, the read_rows call in read_envelope, the ternary in true_if_rule_error, and the read_field call in verify_chain_body. All of these are layout only. The code simply does not follow the configured column limit and bin-packing rules.

The easy option is to run clang-format over every file and take whatever it outputs. That's mostly what I'm doing. The one exception is the PyModuleDef module_def initialiser. It is deliberately laid out with one positional field per line, and the formatter would pack it together, which makes the positional slots much harder to read. Reformatting it and accepting that is an option, and so is changing the formatter config globally. I'd rather fence just that block with clang-format off/on comments. That keeps the exemption local and visible, and leaves the rest of the file under the tool's control.

None of this changes semantics. Argument order, the false flag passed to make_list, the nullptr locals argument and level 0 in the import, and every kFunctionDefs field stay the same. I should check that nothing else in the tree still fails the formatter, and that the off/on pair really encloses only module_def. For testing, a format check (clang-format in dry-run mode with warnings treated as errors) should pass on these files. The existing behavioural tests should pass without any changes, which confirms the edit is formatting only.